The rules class for the board still carries a mix of naming styles: event handlers named after window controls, German procedure names, PascalCase state fields. Sounds are also passed around as file paths, which ties the rules to the sound files on disk. I want one consistent naming style across the rules' public surface and its state, with sounds identified by what they mean rather than where they live. The re-entry tests should then check what the player ends up seeing, not the exact sequence of calls, so that harmless reordering on the window side doesn't break them.

The re-entry tests drive the game through `picP_DragDrop`, `AbortGame`, `StartGame` and `tmrTimer_Timer`, and read `state().Score` and `state().GameOver`. Those names come from window events and don't say what happens. The rules are about to use `dropField`, `abortGame`, `startGame` and `flashTick`, and lower-case state fields such as `score`, `gameOver`, `soundOn` and `lowestHighscore`, so every call here has to follow. `playSound` will take a sound kind instead of a file path. The outside will then record a sound by its meaning, for example "stripe", "placed" or "square", and no longer by something like "sounds/sound3.wav 1".

The renaming alone would force me to rewrite every log expectation in this file. The expectations are also brittle in their own right. For an abort during a stripe's tree, the test currently spells out "sound … 1", "tree", "panels hidden", "score 0", "start shown" in that order. The order of the hide and show calls is an implementation detail. What the re-entry guarantee promises is that the interrupted move leaves no trace in the new game. So I'll assert the resulting view: the score shown is 0, the start button is visible, and the only sound played is the stripe's. This needs a small record of the visible state on the test outside: score, start button, panels open, flashing, and a list of sounds played. I probably have to add or extend that record in the test double.

For start during a square's tree, the old log contained a double "panels hidden" and a "start hidden". The intent is clearer as three checks. First, the start button, the panels and the flashing are all off. Second, the sounds are exactly "square" then "placed". Third, the score shown is 0. The board, the random trace "Sdddddd" and the all-enabled fields stay as they are.

The flash-timer case needs the most care. The old log showed the timer being switched off and then on again around the score. What matters afterwards is that the score shown is 17 and that flashing is still on, because the square's own wipe starts a new flash after the tick has cleared the earlier fields. Asserting `flashing` true captures that. The drop-during-tree and abort-during-second-pass tests only need the renames; their board, trace and score checks already express the behaviour. In the full-board abort I keep `gameOver` false and the enabled fields, and swap the log check for the same view checks as in the first abort test.

I'm not switching every test to view state. The game-end tests elsewhere still compare the log, because there the order is the point: the end sound must come before the highscore entry. Those expectations just change to sound kinds plus the wait flag, such as "sound over wait". The fuzz driver and the move tests also need the renames. The move tests use "sound placed" and "sound stripe" in their log constants.

What the tests must pin down stays the same as before. An abort or start during a tree costs the new game nothing: no points, no wipe and no random draws. A drop during a move is ignored. The move after an interrupted one is handled in full and scores 4 for a stripe. The only new element is that the sounds are checked by kind, so a mistake in mapping a kind to a sound would show up here too.